On narrow slip receipts the money columns can collide. When the printer's font is wide, or a line's price or amount is large, the right-aligned figures reach left into the quantity or the other figure and overprint it. Names are already cut to fit, but a figure must never lose a digit. A figure that is too wide for the room its neighbours leave should instead be printed in a smaller size, still ending at its column's right edge. Every other text on the line should keep its normal size and position.

Today the slip painter prints each item row piece by piece. The number goes at 0, the name at spec.nameX and the quantity at spec.quantityX. Price and amount are placed by printRightAligned, which sets X to the edge minus the rounded TextWidth and prints at the base size. The name alone is protected: fitWidth cuts it between graphemes so it ends a blank before the quantity. Nothing checks whether a right-aligned figure starts left of where its neighbour ends. With "1,234.50" in the 9-point DejaVu Sans layout at seven centimetres, or with a seven-digit price, the figure runs back over the quantity or the price.

Cutting figures the way names are cut is not an option, because a receipt that drops digits of money is wrong. Shifting a figure left only moves the collision onto the next text. So the figure keeps its right edge and its full text, and its font size goes down until it fits. The invoice and the report printer have the same problem, so I want one fitting routine shared by all three. A new print_fit header will provide LineCell, which marks a cell as words (may be cut) or as a figure (may shrink), and fitLine, which gives back the shown text, shownSize and left position of each cell. The slip's local fitWidth and printRightAligned then go away. The total lines (AMOUNT, VAT, CASH PAY, CHANGE against their values) go through the same line printer.

In this test file, every width measurement assumed the current surface font size. Once ops can carry a smaller size, that is wrong. I add widthAsPrinted, which sets the surface to op.size, measures op.text and restores the previous size. The helper that gives where the last printed op of a text ends now uses it. So does the overlap check that compares each text's end with the next text's x.

In the golden English seven-centimetre test, the two figures on the Notebook row now shrink. A smaller flag on each expected text selects a different check. For shrunk texts the size must be below 9, and x plus the width at that size must land within 1 twip of the column edge, 2700 or 3500. Rounding of the shrunk size and of the left position makes exact equality too strict. All other texts keep the exact x and size 9. I also write the row y positions as r1, r2 and t1 through t4 instead of spelling some of them as offsets like 300 + 4 * h. This keeps the expectations tied to the named row positions. The y expectations stay exact.

The overlap test gets harder. Its single line is set to a price and amount of 9999999.99, so the figures must shrink wherever they do not fit, in every width, language and name combination. Besides no overlap, it must check that no digit is lost. Price prints as "9,999,999.99" and amount prints grouped or not according to spec.amountGrouped. The name check stays as it is: the printed name is a prefix cut between letters.

Edge cases to watch are a figure that fits exactly, which must stay at size 9, and the restoring of the surface font size after each line so that the following rows and the footer are unaffected. I also still need to look at how the invoice test's golden expectations change. Its header cuts and the bill number moved to the printable edge should come from the same routine.